When a stitch-out is resumed partway through with --from-stitch, the machine starts the resumed moves straight away, with nothing to anchor the thread at the join. Users want a way to ask for a few stitches in place at the resume point first, so the seam holds. They also want clear errors when the option is misused, worded and reported the same way in every command.

Resuming already works. The failure-report test covers --from-stitch faults with one wording and exit status 2 in every command, for example "'00': needle moves count from 1". I am adding --tie-in, which takes a number of strokes. The RS274 test shows what it should produce: a rapid to the join's point, then 2 × n feed lines at that same point, with the machine's Z always rising through them and on into the resumed moves. The GUI stub also gains an askResume dialog, so the option probably reaches the GUI too. The CLI has to reject what makes no sense and do it the same way everywhere.

The faults I want pinned down are these. --tie-in without --from-stitch gives "needs a needle move to resume at", because tie-ins only mean something at a join. Values outside 0 to 20 give "must be a whole number of strokes from 0 to 20, not N". The test should check both ends of that range, 21 and -1, and -1 should be reported as written, not as a parse error. All of these go into the same per-command loop as the --from-stitch cases, so every command gives the same wording and status 2.